The command-line helpers shared by the arena tools, such as help translation and option-error exit handling, are called as if they were unqualified globals. This makes it hard to tell where they come from and lets them collide with local names. Each tool, including the load tester, should call them through their proper namespace.

In the load tester's lit_options, the help text is translated with a bare traduit_aide(app). When CLI::App::parse throws a CLI::ParseError, the function returns a bare sortie_options(app, e). These helpers are being gathered under a commun namespace, and the other tools (arbitre, tournoi, relecture, pilote) are getting the same treatment, together with langue::, match::, enregistrement:: and evenements::. Once the helpers move, unqualified calls here will no longer resolve, unless a using-declaration happens to cover them. That would defeat the purpose.

I'm qualifying both calls with commun:: at the call sites instead of adding a using-directive, because explicit names are the point. Nothing else in this function seems to need qualifying, but declare_valeurs and any other shared calls in the file still need a look. Behaviour should not change: a test should check that --help and a bad option still exit with the same codes and messages.